The command-line code is formatted inconsistently with the rest of the project. In `print` and `next`, the lambdas passed to `withRegistry` are aligned under the opening parenthesis. That pushes their bodies far to the right and forces awkward wraps inside them. The `exportSpreadsheet` call in `writeSpreadsheet` also wraps its arguments differently from the formatter's output. Other sources show the same drift. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce small, readable diffs instead of incidental reflows.

At the moment, `print` and `next` each return the result of `withRegistry` and pass it a lambda. Every argument is aligned to the column after `withRegistry(`, so the whole body of the lambda starts about 28 columns in. In `next` this forces a wrap that would otherwise be unnecessary: `const std::variant<NextJob, JobRefusal> next = JobPlanning::nextJob(folder)` has to be split. In `print`, the nested `runJob` call and its inner `[&request]` lambda get squeezed into a tall, narrow staircase. `writeSpreadsheet` breaks after `exportSpreadsheet(` and packs the arguments onto continuation lines, which is not how the formatter lays out a call that fits once aligned to the parenthesis.

The cause is probably that these lines were written or last formatted under different settings from the ones the project now uses. The same kind of drift shows up elsewhere, for example in the `history` command, the `writeJobs` CSV header, and the `WindowJobs` spreadsheet call, so this is not a one-off. The fix is to run the project's formatter over this file rather than hand-adjust it. Hand edits would drift again. Wrapping the blocks in formatter-off guards would just freeze the odd layout in place.

With the formatter applied, the lambdas in `withRegistry` break after the open parenthesis and their bodies get a normal indent. That gives back enough width that `nextJob(folder)` fits on one line, and `finishPrint`/`runJob` become a shallow nesting instead of a staircase. In `writeSpreadsheet` the formatter goes the other way: it aligns each argument under the opening parenthesis of `exportSpreadsheet`, and `QDate::currentDate()`, `&error` and `job.look.code` end up sharing the last line. I accept whichever layout the formatter chooses in each case rather than arguing with it line by line.

The edge cases are about making sure nothing but whitespace moves. The `QStringLiteral` format text for `next` must stay byte-identical. That covers "start position: %1\nnext label: %2\n" and "upper text: %3\ntype: %4\n", including the split between the two adjacent literals. The `.arg` chain must keep its order: `startPosition` first, then the lower/upper pair, then `design.type`. The lambda captures (`[&]`, `[&request]`, `[]`) and the `RegistrySetup::Use::Record`/`Use::Read` arguments also stay as they are. I check these by looking at a whitespace-insensitive comparison of the file before and after, which should come out empty.

Other sources need the same pass so that one file is not left out of step. Any non-formatting work that happens to land nearby, such as the SQL dialect handling in the registry code, should be reviewed on its own merits and not hidden inside the reflow. No behavioural test is needed here. The existing build and any existing command-line tests should keep passing unchanged. The thing worth pinning down is the formatting itself, for example a check that runs the formatter in dry-run mode over the sources and fails when it would rewrite anything, so the drift does not come back.